When a web page hands us image bytes to put on the clipboard, we cannot offer them as a bitmap. Windows programs that paste pictures expect a packed DIB: a plain 40-byte header followed by uncompressed, bottom-up rows. We want PNG, BMP, JPEG, GIF, TIFF and WebP data turned into that form without losing colours. Pictures with transparency must keep their alpha channel. Anything that is not a real image, or is too large, must be refused and leave the caller's buffer untouched, so that junk never reaches the clipboard.

Today the DIB code goes in one direction only. `CDibData` can attach a global block that already holds a DIB, read its rows and save it as a BMP. Nothing builds a DIB from encoded image bytes, so a clipboard bitmap cannot be offered from a fetched PNG or JPEG. I am adding `PackedDibFromImage`, which decodes through the existing `DecodeRasterImage`. That step already applies the format allow-list and the pixel cap, so I don't write a second sniffer or size check. I don't write a BMP file and strip its 14-byte file header, and I don't reuse the save path, because both only work on a DIB that already exists. Asking Magick for raw "BGR" or "BGRA" pixels and writing the header myself gives exact control over depth, padding and row order.

The layout has to be right in detail. Rows are padded to a multiple of four bytes, so a 3-pixel row at 24 bits is 9 bytes padded to 12. The height is positive, meaning bottom-up, so I emit the decoded rows from last to first. The image is written at 32 bits only when `matte()` reports an alpha channel, and the bits-per-pixel field sits at byte 14 of the header. The output string is cleared only after decoding and the pixel read both succeed, so a failure leaves it as it was.

The tests in the DIB test file should check both the bytes and the picture. For a 3x2 image, the size must be 40 + 2·12. The result must attach through `CDibData` with depth 24, and the first two visible rows must read back as exact BGR triples. `row(0)` is probably the top visible row, and that needs a check. Saving the result and decoding it again must give green and white at the expected spots.

A 2x1 image with a transparent pixel and a red one must come out at 32 bits. The red pixel must be 00 00 FF FF, and the first pixel's alpha byte, at offset 43, must be zero. HTML text and empty input must both return false and leave the string as it was. Separately, conversions run on request threads at the same time, so a concurrency test in the image utilities tests belongs alongside.